The transcript editor gives no sign when the engine doubted a segment's text, for example when a line only repeats the previous one. It also says nothing when stretches of speech produced no text at all. Users cannot tell which lines to check, and they do not know that some speech is missing from the transcript. The editor should mark each doubted segment beside its time and give the reasons on hover. The mark should go away once the segment is edited and come back if the original text is restored. Below the text, a quiet line should give the count of stretches of speech that gave no text, and only when there are any.

Today the editor view puts a QVBoxLayout around a single TranscriptTextView. reload() builds the paragraphs, formats the time labels as links and refreshes the highlights. didChange() pushes each paragraph's edited text to the editor model with setText(). The document already has per-segment doubts and a list of unrecognizedSpeech ranges, but the editor shows neither of them. The live transcript view is also getting a DoubtMark widget next to its time label. The editor should say the same thing, so it needs its own dot and tooltip.

The editor is one rich-text document, not rows of widgets, so I can't drop a DoubtMark widget beside each time. I could put a glyph into the document text, but that would change positions and the text that goes back to the model through textIn(), and it would fight with editing. Instead I'll paint the dot over the viewport through a paintOver hook on the text view, and use DoubtMark::paint so it matches the live view. It goes in the space before the time label: the area runs from x 0 to the cursorRect left edge at the paragraph's timeRange.location, at the height of that line. The dot is centred 4 pixels plus half the DoubtMark diameter inside that area's right edge. paintDoubtMarks skips areas outside the visible viewport rect.

For tooltips I'll put an event filter on the viewport, not just on the text view, because QEvent::ToolTip goes to the viewport. showDoubtToolTip maps the event position to a document position with cursorForPosition, finds the paragraph with m_layout.paragraphIndex, and shows the text only if the point is inside that paragraph's doubt area. Otherwise it returns false and normal handling goes on. Passing the area rect to QToolTip::showText lets the tip hide once the pointer leaves. The destructor clears paintOver and removes the viewport filter, in the same way it already nulls the other callbacks.

State is one QString per paragraph in m_doubtToolTips, empty where there is no mark. updateDoubtMark reads the segment by segmentID. If segment->isDoubtful(), it stores DoubtMark::toolTipFor(segment->doubts), and it repaints the viewport only when that value changes. reload resizes the vector and fills every entry. didChange refreshes the edited paragraph right after setText, so the mark goes away on an edit and comes back when the text is restored. That relies on isDoubtful treating edited text as not doubtful, which is probably the model's job. I still need to check that. Bounds checks guard updateDoubtMark and doubtToolTip against indices past the vector. doubtMarkArea returns nullopt when there is no tooltip. A missing segment gives no mark.

The unrecognized-speech line is a QLabel under the text view. It uses the callout font and secondary style and is indented by textIndent so it lines up with the text. Its text comes from bw::unrecognizedSpeechNote(count), and the label is hidden when that string is empty. It is refreshed in reload, since unrecognizedSpeech only changes when the transcript changes. The transcript section's empty-document message should use the same note so that case says speech was heard. The header needs forward declarations and the public accessors doubtToolTip, doubtMarkArea and unrecognizedSpeechNote so tests can reach them.

A test should start with no mark and the note hidden. It then saves a transcript with a repeatsPreviousLine doubt on the first segment and two unrecognized ranges. It checks the tooltip text "Doubtful: repeats the previous line", an empty tooltip on the second paragraph, and the note "2 stretches of speech gave no text". It sends QHelpEvents at the dot and over the text, and compares grabbed pixels at the dot with the same x in the undoubted paragraph. Finally it edits the first paragraph and checks the mark and tooltip are gone, then reverts the edit and checks they are back.